When the show is paused and the simulation window stops drawing, it shows a stale frame once it draws again. This happens whether it is minimised, hidden with Show Simulation, paused with Pause Simulation Update, or hidden while Always On Top is toggled. Moving the slider meanwhile leaves the simulation on the old frame while the lights are elsewhere. The simulation should show the frame where the show stands, just as a seek there would.

There is a second problem. A command run from a toolbar, menu or shortcut while the transport slider is still pressed can leave the transport held. The press should end first, as its release would.

Today the show commands and closeEvent call endOpenEdits, which only closes an edit left open in the show editor. The transport slider gets no such treatment. Commands like the DMX export hold the transport with TransportHold and put back what they found afterwards. If the slider is still pressed, its release can be taken by the command's window, so the hold is restored under a press that never ends. I will rename the helper to endOpenWork so it covers both jobs. It will call m_playbackWidget->endSliderDrag() before the editor's endOpenEdits, and the header comment will say so.

The simulation problem comes from LightSim drawing nothing while it is hidden, minimised or paused. When it draws again, nothing repaints it unless the engine compiles a new frame, and a paused engine does not. LightSim will report each transition back to drawing once through drawingResumed. I will connect that signal in rebuildLightSim to a slot that seeks to m_rootEffect->getTotalElapsedTime(). Reusing seekTo means the result is exactly what a seek there draws. I will make that connection last in rebuildLightSim, so a freshly built window has nothing to catch up with. The slot acts only when there is a root, the engine is paused, and the engine's effects still contain the root. While the show is playing, the next frame draws anyway, and a root no longer in the engine must not be seeked.

The DMX export needs care. It pauses the simulation, writes the files, and un-pauses it while the TransportHold is still alive. That un-pause would now emit drawingResumed and draw a frame from the export's clock, which is none of the simulation's business. I will wrap that pause(false) in a QSignalBlocker on m_lightSim, so the simulation goes on from the frame it showed. The comment on writeDmxFiles will also change to say the engine and simulation are both paused during it. Blocking the signal is simpler than adding a flag that the slot would have to check.

Tests should cover each of the four ways of stopping and resuming drawing. In each, the slider moves while the simulation is not drawing and the discs stay put. After resuming, the discs differ from before and equal what a fresh stepChanged draws. The slider stays at its value and the engine stays paused. A LightSim test should pin down that each resumption is reported exactly once. Repeated resumes, resuming while still hidden or minimised, and showing an already drawing window should report nothing.